When an extraction run goes over many files, the only way to learn which files failed, and why, is to count the error boxes as they appear. After a run, a person should be able to see for each file whether it was read, which steps failed for it, and how long it took.

Today runExtraction calls host.clearStopRequest() before the file loop. Each pass assigns currentFile from the input row and then goes on with the caption and the reading. Failed steps show up to the user as they happen, but nothing records them per file. I want a per-run log on the host that is emptied where the stop request is cleared. Each pass gets a scoped report object built right after currentFile is assigned. It opens a record for the path, points the procedure's observer at that record so failure descriptions pile up in order, and writes the elapsed seconds when the pass ends. Tying the report to scope means even an early continue or a stop still closes the record.

The same pattern has to go into every dialog run: cell block, by location, between, and text sets. The last two go through lookAtFile, so it is easier to keep the report on the LookedAtFile there than to repeat it. If host.runLog() is null, nothing should happen. A vanished row gives an empty path, and that should still be recorded. A test should pin down one record per file with the failures in order, the log cleared between runs, and the observer detached after each file so later steps do not leak into the wrong record.